When the main window has no editor pages open, the content area shows only an empty tab control. This happens at startup, after closing all pages, and right after creating or opening a project. A new user gets no hint about what to do next. The area should instead show short, centred guidance that fits the current state. With no project open, it should point to New or Open. With a project open but no page, it should say to double-click an item in the structure tree. Once a page is open, the normal tabbed editor should return.

Right now the content panel's vertical layout holds the caption label and `m_pages`, the QTabWidget, with stretch 1. When the tab count drops to zero, the panel is just a blank tab widget. The window does nothing special in that state. I want a placeholder label in the same layout slot. It should also get stretch 1, so that it and the tab widget can trade places and fill the space. I'll give the label centred, word-wrapped text in the palette's placeholder colour so it reads as a hint rather than content. I'll also set an object name so it can be styled and found.

One refresh routine should decide visibility from `m_pages->count() == 0` and pick the text from `m_project->IsOpen()`. The question is where to call it. `pageChanged` is a good hook, because QTabWidget emits currentChanged when tabs are added or the last one is removed. I have to call it before the `m_pageChangeEnabled` early return, or updates made during bulk closes would be skipped. Page events don't cover a project opening or closing when no tab changes, though. So I also call it after `NewProject`, after `OpenProjectPrompt`, and in `OpenRecent` after `OpenProject`. I call it once more in the constructor after `refreshCaption`, so the startup state is right. The member and method declarations go in the header. `OpenProjectPrompt` may be cancelled, and refreshing then is harmless because it just reads the state again. Whether project close paths elsewhere need the call as well still needs a look.

A test should check three states: with no project, the hint is visible and the tabs are hidden. After opening a project with zero pages, the text switches to the structure-tree message. After opening an editor, the hint is hidden and the tabs are shown. The test fixture probably needs default data available so that projects open properly.